TWorkerThread's private members use a trailing-underscore style (thread_, terminated_, completed_, reportedFailure_). That is probably out of step with the naming convention used elsewhere in the code. Rename them to the leading-underscore form so the class reads consistently, without changing any behaviour.

TWorkerThread keeps its state in four private members: the std::thread, the atomic terminated flag, the completed flag and the reportedFailure flag. They are used in the header, through terminate, terminated, reportedFailure and noteErrorKind, and in the implementation, through stopThread, startThread and waitFor. I am renaming them to _thread, _terminated, _completed and _reportedFailure. Both files have to change together, or the build breaks. This is purely a rename. The relaxed memory ordering on the atomic, the joinable checks, the early return on _completed in startThread, and the single OnTerminate call in waitFor all stay exactly as they are.

Because the members are private, outside code cannot refer to them directly. Derived classes cannot use the old names either, though I still need to grep the project for them. No new test is needed. A clean build plus the existing worker tests should confirm that start, stop, terminate and completion behave as before.